The C++ sources are formatted inconsistently. Some files put single-statement case labels on one line, and others break them. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists and continuation lines are wrapped in different ways, and include blocks are not sorted. This file's message box routine is one example of the mix. I want the whole codebase brought to one consistent, mechanically enforced style so that future changes don't carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about how the program behaves should change.

MsgBox in this file has its own look. The icon switch on style & 0x70 packs every case and its break onto one line, and so does the default of the button switch. The button vectors are written as tight brace lists like {{QStringLiteral("OK"), ...}}, and the continuation lines are aligned under the opening brace. The hook call passes {prompt, style, caption} with no inner spaces. Other files do the same things differently: some split constructor initializer lists with leading commas and some don't, and some write { } on one line for empty constructor bodies. That drift comes from hand formatting, so a formatting tool should set the style instead of people re-indenting by eye.

I am applying one formatter configuration across the project rather than touching just this function, because fixing only MsgBox would leave the inconsistency everywhere else. The style the other sources are moving to has spaces inside braced initializers and short case labels broken onto their own lines. Continuations get a plain four-space indent instead of alignment to the open bracket, initializer lists break before commas, and includes are sorted, which moves QMenuBar and csignal into their ordered places. I apply it here as is, even where the old one-line cases read a little more compactly, because consistency is the point. I need to check that the Japanese string literals such as キャンセル and はい(&Y) pass through byte-for-byte.

Every edit is whitespace or line breaking, so MsgBox still maps the same style bits to the same icons and buttons. The vbOK, vbCancel, vbYes and vbNo return values stay as they are. No new test is needed. The existing tests, including the hook path that returns through hook(), should pass unchanged, and a formatter check in CI would keep the style from drifting again.